When a stack command already has every picture's alignment map, each picture is resampled on the decoding thread, in turn with decoding, while the host's thread waits for the next picture. The command that finds the maps as pictures arrive already resamples on the host's thread, so the two paths split the work differently and repeat much of the same code. Pictures with precomputed maps should also be resampled on the host's thread, keeping both cores busy, with the same stacked output as today.

Today `WarpSteps` takes the vector of `align::Transform` and the `align::State`. It does all its work in `prepareAhead`: it writes the "aligned: …" note, returns early for an identity transform, and otherwise warps into `scratch` at `state->referenceWidth` by `referenceHeight` using the selection vector passed to that hook, then swaps. `AlignSteps` already splits the work. Its `prepareAhead` runs `align::Estimate` on the decoding thread and records the transform and reference size in a `Placement`. Its `prepare` then warps on the host's thread into `scratch`, using `filter_host->selection`. So the precomputed path does its resampling on the one thread that is already busy decoding, while the host's thread idles.

I want one function that does the warping. `WarpSteps` will take `std::vector<Placement>*` and `scratch`, and will set only `prepare`, moving over the body that `AlignSteps` uses now. `AlignSteps` will call `WarpSteps` and then add its estimating `prepareAhead` on top. Both paths then resample on the host's thread in the same way. Keeping two separate warp lambdas would work, but they would drift apart, and the precomputed path would still idle a core. Before I drop it, I need to check that the note `AlignSteps`' `prepare` writes matches the "aligned: …" text the old `WarpSteps` wrote.

The caller in `StackCommand` has to build the placements. Each one gets `transforms[i]` and the state's reference size at the time the steps are built, rather than reading `state` when each picture is warped. That should be fine, since on this path nothing estimates any more. The fill loop runs over `transforms.size()`, while `placements` is sized to `images.size()`. I should confirm the two sizes match, or that a default `Placement` (zero width) can never reach the warp. The header comments need rewriting, and the `Placement` struct has to come before the new `WarpSteps` declaration.

A test should check that stacking with saved transforms gives the same output as before. It should also check that identity transforms still skip the warp, and that the note text is unchanged. The selection passed to the warp is `filter_host->selection` rather than the vector `prepareAhead` used to receive, so the selection should be checked too.